There is no way today to see what actually goes over the wire to the device. When a command or status query misbehaves on the serial or Ethernet link, the user cannot tell what line was sent, when it was sent, how long it took, how many bytes came back, or whether it ended with a prompt, a reply, a timeout or a failure. A per-exchange wire log that the host can show makes link problems diagnosable. Recording should cost nothing while it is off.

The exchange object owns the command buffer, the receive buffer and the reply timer for both channels. CollectSerialReply watches incoming bytes for the prompt preceded by CR LF. Once it finds it, it resets receivePosition_ and clears replyPending_, so the length of the finished reply is gone. The TCP path copies a complete reply in through StoreReply. Nothing records the outgoing line, its timing or how it ended. The channels each know their own endings, but they share this exchange. So I plan to keep one open record here. A begin call stamps the time from a QElapsedTimer started in the constructor, stores the link name, the line with its trailing CR appended, and the kind, and starts out assuming failure. An end call fills in the outcome, the reply byte count and the duration, then hands the record to the host through a new ExchangeLogged callback.

The begin wrapper does nothing when logging is off. The end wrapper only acts when a record is open. That way a channel can always call end without checking, and turning logging on mid-exchange never produces half a record. Whether an unanswered exchange counts as a timeout or a failure depends on the channel: a port error or a closed port on serial, inactivity on TCP. The channels make that call, not this class. For serial replies I also need replyLength_, set to the prompt's index plus one when it is found. The host interface, the event class and the channel call sites all need to change as well. A test should check that nothing reaches the host while logging is off, that the line carries its CR, that a serial reply reports its length up to and including '#', and that an end call with no begin emits nothing.